The receiver now limits how many previously unseen salts it will derive keys for. The fuzz tests build their receivers with only the master key, so once that limit runs out, mutated salts are probably turned away before key derivation. The derivation and open code would then go untested. The fuzz receivers should let every mutated salt reach derivation, so the tests keep covering that code.

The receiver elsewhere in the project now takes a salt-limiting setting, presumably applied when it meets a salt it has not seen. The fuzz tests in MutatedSealedInputsOpenOnlyWhenUnchanged and RandomBytes build `ud_rx` as `Decryption(c.master)`. That picks up the default limit. RandomBytes feeds 2000 inputs with random trailing bytes, and many of them will carry new salts. After the budget is spent, those inputs are probably rejected early and never reach the key derivation and tag check that the test is meant to exercise. The tests would still pass, but they would quietly stop covering that path.

I'll define a test-local `SaltLimits` constant with `burst` set to `std::numeric_limits<std::uint32_t>::max()`. That needs `<limits>`, and I'll sort the includes while I'm there. Both `ud_rx` receivers will take `kPreviousKeyGrace` and this constant. Passing the existing grace constant keeps the previous-key behaviour as it is, assuming that constant matches the current default, which I should check. Setting the burst to the maximum is simpler than working out the exact number of mutations per test, and it does not depend on the timing of the limiter. The `kT0` fixed instant suggests time does not move in these tests, so a rate-based refill would not help anyway. The tests should keep asserting that unchanged inputs open and mutated ones do not. That now holds through the real derivation path, not through the early rejection.